People using a screen reader get little from the configuration program. Lists and tabs are not read by what they are, and when the VQ-3 status panel changes, for example from "Disconnected", nothing is announced. On a small screen, a first start can also open the main window shorter than intended, so the mode windows inside it get too little room. Assistive technology should read controls by name and announce status changes as they happen. On first start, the main window should take its intended height as far as the screen allows.

The `MainWindow` constructor goes straight to setting its object name, title and icon, with nothing done for assistive technology. The main window is the first window the program builds. Whatever decides how lists and tabs are presented to a screen reader therefore has to be installed as the very first step of that constructor, before any list or tab exists, or early widgets would miss it. The status panel is a plain `QLabel`. Its text changes silently, so a screen reader user never hears the connection state move. I'll make it a label that announces its own text changes, set "Disconnected" through `setText`, and keep the object name, alignment and frame as they are.

`keepOnScreen` currently takes the window's size, bounds it by the available area shrunk by the real frame, and expands it to `minimumSizeHint`. On a first start, the initial size was chosen against a guessed frame, probably a too-generous one, so the window ends up shorter than planned even when the screen has the room. I want to use the now-known frame. When the window has not been placed yet (`m_placed` false), its height is expanded to `kInitialHeight` before bounding by the free area. The width stays as it is. A window that has been placed keeps its size, so a user's own resizing is never overridden. On a screen smaller than that height, the bound still clips the window to the free area, and the minimum size hint still wins at the end.

Tests should check three things: the status label raises an accessibility event when its text changes, controls carry their model labels as accessible names, and a first start on a short screen gets the full intended height capped by the screen. The snapshot sizes of mode windows may shift, since mode windows now fit themselves differently.